This test file doesn't follow the project's formatting. Many lines run long: the small helpers at the top, the loops and QVERIFY2 calls, and most of the one-line rows in the broken-rows data table. They don't match how the formatter lays out the code, so any later edit brings unrelated whitespace churn into review. The file should come out of the project's formatter unchanged, in step with the other sources getting the same treatment. Test behaviour must stay exactly the same: same checks, same data tags, same expected messages.

Right now the file packs a lot onto single lines. The `field` helper is a one-line function body. `asTest1` returns a thirteen-value brace list that is wrapped arbitrarily. `planted` builds its `materialcheck::Item` in one long initializer. `serialNumbersRunWithoutGaps` has its whole for-loop and QCOMPARE on one line. The summary of finding kinds puts the loop and the long QVERIFY2 on single lines. The data function for broken rows mostly writes each addRow with its tag, row text, expected problem and count on one line, while a few neighbouring rows are already split. The result is uneven and doesn't match what the formatter produces.

The cause is simply that this code was never run through the formatter consistently. Other sources are getting the same pass at the same time: an include list is being put back in sorted order, long `bad(...)` calls are being wrapped, and some `QTest::addRow` chains are being split. This file should land in the same state so that later edits produce only meaningful differences.

I'll let the formatter decide every break rather than wrap by hand. Hand-wrapping tends to drift from what the tool would choose, and the next formatter run would just rewrite it. I also don't want to shorten lines by pulling out helpers, introducing local variables for the row strings, or splitting long string literals. All of those touch the test's meaning or its data, and this is meant to be a layout-only change. For the data table, the formatter lines up each continued `<<` under the first one. The table gets longer but is easier to scan column by column.

The edge cases are all about not changing content. The string literals have to stay byte-for-byte identical. That includes the "…" character in the ellipsis row, the `\uFFFD` escapes, "EspaÃ±a", the escaped quotes around "Dos a, dos", and every expected message such as "line 3: 5 fields instead of 11". The data tags passed to `QTest::addRow` must not change either, because they name the test rows. In the two unbraced for-loops, the body moves to its own line but stays the single statement it was. QCOMPARE used as that body behaves as before. The `qInfo` format string and its arguments only move across lines. The counts in the data rows, including the 3 for four equal fillers, stay as they are.

Beyond this file, the rest of the sources need the same formatter pass so the tree is consistent. That covers the sorted includes and the wrapped calls in the material-checking code, the UI-text tests and the forms tests. I should also check that the formatter's configuration is the one the project actually uses. If it isn't, this file would just get reformatted again.

No new test is needed. What matters is that the existing suite runs exactly as before. It should report the same data-row tags for the broken-row table, and every check should still pass or fail on the same inputs. A quick review that only whitespace and line breaks differ, and that no literal or number moved between rows, is what pins this down. Running the formatter once more over the result should leave it untouched.